Every caller that passes a pointer through a message parameter writes its own reinterpret_cast to SGE_PARAM. The unit-manager helpers also carry pointer answers back in their own way. The casts are scattered and easy to get wrong. I want one shared, engine-level way to pack and unpack pointers in messages and results, used the same way everywhere, including this creation test.

In this test, the hook sends SGM_UNITMAN_DESTROY_UNIT to the manager when a kSoldier's SGM_TASK_CREATE arrives. It packs the unit pointer with a bare reinterpret_cast<SGE_PARAM>. The same cast turns up across the tests, the damage code and the dome handler, and the dome file even keeps its own local P() wrapper. Pointer results go through vnUNITMAN_Answer and vnUNITMAN_Ask, which are unit-manager names for an engine-wide concern. Handlers still return int32_t.

I'm moving all of this to engine-level helpers: SGE_PtrParam to pack a pointer, SGE_ParamPtr to unpack one, SGE_PtrResult for pointer answers and SGE_Ask for queries. Handlers and the test hooks then return SGE_RESULT. One helper keeps the cast in a single place, so I'm not adding more per-file wrappers like P(). In this file the only edit is the cast in the hook; the test's logic and checks stay the same. The existing test should still show that a unit destroyed by its controller at creation is not handed out, and that the freeUnits count comes out as before.